The Help menu's About item does nothing: choosing it brings up no window. The shell should show the About box as a modal dialog owned by the main window. OK or Escape closes it, and the caller learns which button closed it. This way Help > About works like the other menu commands the shell now handles.

Today this file holds a single modal dialog, the objective selection. `runObjectiveSelectionDialog` picks `hInstance`, falling back to `GetModuleHandleW(nullptr)` when that is null, and calls `DialogBoxParamW` with `hMainWnd` as owner. The About box needs exactly the same resource lookup and owner. Copying that call a second time would duplicate the instance fallback, so I'll pull it into a small helper in the anonymous namespace that takes the resource id and dialog procedure and returns the `DialogBoxParamW` result. Both public functions become one-liners over it. The objective dialog keeps its void signature, and its result stays ignored.

The About procedure returns TRUE for `WM_INITDIALOG` so the default focus applies. It ends the dialog on `IDOK` or `IDCANCEL` and returns FALSE for everything else. Escape and the close box arrive as `IDCANCEL`, which the header comment should state. The new `runAboutDialog` returns that id as an int, and the main window's `IDM_ABOUT` case calls it. The resource script still needs an `IDD_ABOUT` template with its id defined in `resource_ids.h`, which probably wants a check. A test should confirm that OK returns `IDOK` and that Escape returns `IDCANCEL`.